Reading a profile report always builds the whole model, every sample of every tile, before anyone can look at it. A query that only needs each sample once still holds the full report in memory. Even when it frees each tile's samples after its pass, the peak is the whole model. For large reports this is the dominant cost. The reader should offer a mode that hands each tile to the caller as soon as it is read, together with the texts and metadata read so far, and then drops that tile's samples. The returned report should still carry its texts, tiles and the correct total sample count.

Today `ProfileReportBuilder` keeps its own `chars_`, `text_begin_`, `metadata_pairs_`, `metadata_begin_` and `tiles_`. Only in `finish` does it assemble a `ProfileReport`: it moves those vectors over, counts samples across the tiles, and turns the metadata pairs into `metadata_entries_` by resolving each text. `Reader::tile` fills one `TileProfile` per wire tile and, on a mapped file, calls `release_pages_` every `kReleaseEvery` samples. Nothing outside the reader can observe a tile until the entire message has been walked, so the samples of every tile are resident at once.

To let a caller consume tiles while reading, the caller needs two things at each tile: the tile, and a `ProfileReport` through which it can resolve the text and metadata ids its samples carry. Building a temporary report per tile would copy the text tables every time. Instead I make the builder own a `ProfileReport` directly (`report_`) and write texts, metadata and tiles straight into its members. Then the report read so far is a real object at a fixed address for the whole read, and `finish` just sets `clock_hz_` and the sample count and moves it out. That also means metadata can no longer be materialised once at the end. The report keeps the id pairs, and callers see them through the new `MetadataList` view, which resolves texts lazily. This is probably why that view exists, and other readers of `metadata_entries_` still need a look.

The consumer is an abstract sink with one `tile_read(so_far, tile)` method, passed as a nullable pointer through `Reader`, `read_words`, and two helpers in the anonymous namespace. `read_bytes` and `read_file` take over the bodies of the current `read(span)` and `read(MappedFile)`. The public overloads become thin wrappers, with and without a sink. The sink path always uses `Path::Wire`. In `Reader::tile`, after the sample loop, including any accessor fallback when `declined_`, I call the sink and then `release_last_tile`. That method adds the tile's size to `released_samples_` and swaps its vector with an empty one, so the capacity really goes back. The next tile's `reserve` then likely reuses the same still-cached memory. Page release on mapped files keeps working alongside it.

`sample_count_` must now be `released_samples_` plus whatever samples remain in the tiles. Otherwise a sink read would report zero. The tile entries themselves stay, with their physical tile numbers and empty sample lists.

One edge is failure. The mapped read checks `check_unchanged` only after walking everything, and a capnp error can come mid-way. So a sink may already have seen tiles from a read that ultimately fails. I document that rather than buffer, since buffering would defeat the purpose. Another is the sink's contract: `tile` and the report are valid only during the call, though the report's address never changes. The query side's `Groups` must therefore tolerate text and metadata counts that grow, and no longer size its tables from the report up front.

The tests should pin down several things. The sink sees the same `so_far` address on every call. Texts and metadata lists first met in the second or third tile resolve correctly inside that tile's callback. The text a sink collects matches a normal read printed the same way. The report returned from a sink read has the right sample count and empty sample vectors.